The simulated gimbal controller always reports moving, noisy values. Roll, tilt and pan wander with the motion model and carry random jitter, the accelerations carry sensor noise, and the stick channels follow a scripted pattern over time. That makes it hard to write tests or take screenshots that need exact, repeatable readings. The simulator should be able to hold a gimbal still at a chosen roll, tilt and pan, reported exactly with the matching accelerations and no noise. It should also be able to hold the five stick channels at fixed values, so that what the host sees can be predicted to the digit.

Right now `ControllerModel::Advance` sets `sticks_` from `SticksAt(t)` on every advance, so the stick channels always follow the time-based script. `PutTelemetry` takes roll and tilt from `axes_[0].angle` and `axes_[1].angle`, turns them into gravity components, flips them for `INSTALL_MODE == 3`, and adds `Noise(1.5)` to each axis. `Answer` writes roll, tilt and pan as tenths of `axes_` and `pan_` plus noise. For roll and tilt the noise shrinks with `ROLL_ACC` and `PITCH_ACC`; pan gets a fixed 0.1. Nothing lets a caller pin any of this, so a test can only check ranges.

I'm adding two optional settings to `ControllerModelConfig`. The first is an attitude of roll, tilt and pan in degrees. The second is a set of sticks: five signed channels for roll, tilt, pan, mode and shot. The simulator's `Start` copies both from its own config into the model config, next to the seed. Leaving them optional means every existing setup keeps today's behaviour.

For the sticks, I still let `Step` run the motion model. I only overwrite `sticks_` with the held values after `SticksAt(t)`. I could have skipped `SticksAt` entirely, but overriding afterwards is simpler and keeps a single flow. It does mean the held sticks also drive `Step`, so the simulated axes respond to those fixed inputs. For attitude, I don't touch `axes_` at all. Instead I substitute the held angles only where values are reported. In `PutTelemetry`, the held roll and tilt feed the same gravity formula, so the accelerations match the posture and still respect the face-down flip. A small lambda returns zero noise when held, so none of the three axes gets jitter. In `Answer` I branch: held roll, tilt and pan go through `Tenths` with no noise, and otherwise the old noisy path runs unchanged. The firmware and type fields after that are unaffected.

There are some edge cases. Negative angles go through `Tenths` and then a cast to `uint16_t`, the same as the live path, so their encoding doesn't change. A held attitude skips the `Noise` calls, which probably changes how the random stream advances compared with an unheld run with the same seed. That's acceptable because held runs are meant to be exact, not seed-matched. The held attitude also ignores the gains, since no jitter is applied.

Tests should set an attitude such as roll 10, tilt -5, pan 30. They should check that successive answers give exactly those tenths, and that the telemetry accelerations equal the rounded gravity components with no variation, including the sign flip for install mode 3. With sticks held, every telemetry frame's rc fields, such as `rcShot`, should match the configured values regardless of elapsed time. A case with neither setting should show that the existing noisy behaviour is still there.